Today korvcat export and check trip over a journal file left next to a record file. Export refuses outright with a fatal "change under way or never finished" error, even when no editor is running and the journal is only debris from a crash. Check just flags it as a leftover. When no program holds the data root, both commands should first play such journals back, and the user should be told which files were restored. When an editor does hold the root, the commands should say a change is under way and tell the user how to run the command again.

Right now `recover_data_root` removes unfinished vendor directories and calls `platform::recover_journal` on the vendor file. If that file exists, it does the same for the record files in the single catalogue's directory and in each valid vendor's directory. It returns nothing, so a caller that wants to report what it restored has no way to learn it. `recover_journal` already tells whether it played anything back, and the inner `recover` helper throws that answer away. I'll have `recover` push the DOS name onto a vector when the result is true, pass that vector down through `recover_vendor_dir`, and return it from `recover_data_root`. I'll also change the header declaration and add `<vector>` there.

I'm returning names rather than a count or a bool because the message should name each file that was put back. I'm using the DOS name, not the host path, because that is the name the rest of korvcat's output uses. The early return when there is no vendor file must also return the vector, which may be empty or may hold only the vendor file itself. The order follows the walk: vendor file first, then the catalogue directory, then each vendor in read order. A test should leave a stale journal beside a record file with the root unheld, run export or check, and confirm that the file is restored, the journal is gone and its name is reported. It should also confirm that a root held by an editor is left alone.